Lowercasing names while appending them is on a hot path for imports, where nearly every name is plain ASCII. The current loop checks each byte for non-ASCII, branches, and lowers it one at a time. The plain-ASCII case should run faster. The output must stay exactly the same, including names that contain non-ASCII characters.

Right now AppendLower appends the text and then walks it byte by byte. At each byte it tests for the high bit. At the first non-ASCII byte it runs the rest of the text through ToLower, resizes back to that point and appends the result. Otherwise it calls AsciiLower on the byte. That test and early return inside the loop, plus the per-byte call, probably keep the compiler from turning the common all-ASCII case into a tight loop. I want a loop with no branches instead. It ORs each byte's high bit into an accumulator, and it adds 32 when the byte minus 'A', taken as an unsigned char, is below 26. Bytes at or above 0x80 fall outside that range and are left alone. Only after the loop, if the accumulator is set, do I scan for the first non-ASCII byte and fall back to ToLower from there, exactly as before.

That scan always stops, because a high byte is known to exist. The ASCII prefix before it has already been lowered, so resizing to start plus that offset keeps the correct result. Tests should compare against the old output for several cases: empty text, all ASCII with mixed case, a non-ASCII byte first, one last, and uppercase ASCII after a non-ASCII character, which must still go through ToLower. Appending to a non-empty out should also be covered.